Today the mouse lock refuses to start whenever its lock file can't be used. That includes when the folder for it doesn't exist, or when the file system doesn't support locks. In those cases no other mousecfg program could hold the lock either, so the window and the CLI are blocked for no reason. They should go ahead and record why the lock is missing. They should still refuse when another program holds the lock, or when a link sits at the lock's name.

Right now `tryAcquire` returns false on any failure. The `::open` with `O_NOFOLLOW` can fail, or `::flock` with `LOCK_EX | LOCK_NB` can fail with something other than a busy lock. Either way it fills `m_error` and returns false, and the caller treats that like another holder. That's wrong when the failure means no lock can exist at this path at all. I want the return value to mean "nobody else is in the way", while `isAcquired()` stays false because `m_fd` is never set and `errorString()` explains why. I don't want a third return state. The header comment gets rewritten to state the new contract, and callers probably need a look so they don't assume true implies `isAcquired()`.

For the open failure, I save `errno` right away, because the `QString` work could overwrite it. I return false only for `ELOOP`, which is the refusal of a link planted at the name. For `flock`, the busy branch keeps reading the holder, closes the fd and returns false. Any other errno records "cannot be locked", closes the fd and returns true. Tests should cover four cases. A missing folder gives true, not acquired, with a message. A symlink at the name gives false. A lock already held by another fd gives false with the holder set. A normal path gives true and acquired.